With a long download queue, the main window becomes sluggish. Every pass over the queued tasks redraws each task's row, and each redraw finds the row and rebuilds all of its texts, even for rows already showing "waiting" or scrolled out of sight. Visiting the queue should stay cheap and scale linearly with its length.

Today DrawTaskRow fetches the task, builds its column texts with TaskColumnsOf, pushes them in through SetRowTexts, and then sets the images. MarkQueuedWaiting goes through queue_. For every item without a thread, it sets stWaiting and calls Redraw, so every pass redraws every such row, even when the row already shows waiting. Redraw probably has to locate the row by walking the list, which makes the whole pass quadratic. I'll give the list an index from task to item so a row is found directly. DrawTaskRow will delegate to a single DrawRow on the list. That call sets the images immediately and only marks the texts stale, so they are built when the row is next painted, sorted or read.

In MarkQueuedWaiting I'll skip tasks already in stWaiting. This relies on every other state change drawing its own row when it happens, and I'll note that assumption in a comment. Tests should check three things: rows are still found after sorting and after a task is taken out; a task not in the list gives -1; and a redrawn row on screen repaints with the new texts, while the stale text stays until the redraw.